When one state restore begins inside another that is still running on the same thread, the inner restore's catch-up on link rules acts on parameter values while the outer restore is still holding link rules back. This applies links mid-replacement. Pending changes should wait until the outermost replacement finishes.

Right now catchUpOnLinkRules walks every entry in linkWatches. For each one whose raw value differs from actedOn, it calls parameterChanged, and then it calls applyBypassLinks. The comment already says a change that another, still-running replacement holds back is left for that replacement's end. That works when the other replacement is on another thread. It breaks when the outer replacement is on this same thread: a restore started from inside another reaches the catch-up at its own end, while the outer ScopedLinkSuppression is still held here. The catch-up then acts on values that are only partly restored. That is probably wrong, and it makes the outer replacement's own catch-up redundant.

My fix is to skip the parameterChanged loop whenever this thread still holds a suppression, checked through a static query on ScopedLinkSuppression. The suppression class probably needs to track per-thread depth to answer that. The outer replacement's catch-up then picks up every pending value, because actedOn is still behind. I leave applyBypassLinks running in both cases, as it does now. A test should nest a restore inside another on one thread and check that no link rule fires until the outer restore ends, and that it fires once after.